The systemd watchdog ping only proves that the GUI tick is still running. When some other part of the receiver hangs on a thread of its own, such as the hall's network client, the tick keeps going and the ping keeps going out, so systemd never restarts the board. The fix needs a way to report that such a part is unhealthy so the pings stop and the board gets restarted, the same as when the tick itself stops.

Right now Lebenszeichen::takt sends "READY=1" on the first tick. After that it sends "WATCHDOG=1" at most once a third of the WATCHDOG_USEC interval, and only when systemd armed a watchdog. Liveness therefore means only that takt is still being called. I'll give Lebenszeichen a public std::function<bool()> member, gesund. While it is set and returns false, takt holds back the watchdog ping. An empty function means no condition, so current behaviour stays unchanged. I'm choosing a predicate over a second heartbeat source because the stuck part runs on another thread and cannot drive takt itself. A condition read on each tick keeps the one existing rate limiter. READY=1 should still go out on the first tick, because readiness is a separate matter from health. The process-wide instance also needs a setter, lebenszeichenBedingung, to be called from the GUI thread. Whatever the network thread's health check reads is probably shared across threads, so that code still needs a look.

For the test I'll add a gesund field to the table rows, and the existing rows pass an empty one. A new row, "a stuck part", has the 3 s watchdog, ticks at 100, 101.1, 102.2 and 103.3, and a predicate that always returns false. Only "READY=1" may come out. That pins down both that readiness is still sent and that no ping follows even though the ticks space out past a third of the interval.